The audio output module plays clips through a Qt-based sink. A running sequence of clips has to be cut off promptly when a new clip is played, and closing the sink must never hang the program. We want the module to play through the system sound server on its own output thread, so speech stops quickly when interrupted and shutdown always finishes.

Right now the module's create entry point returns a new AudioClipSink, and the entry points are exported with Q_DECL_EXPORT from QtGlobal, so the module depends on Qt for its output and for its export macro. I am replacing that with a ThreadedClipSink that owns a PulseClipOutput and drives it from its own thread. Once Qt is gone from this file, I define my own default-visibility export attribute, since the program still finds these symbols by name. The try/catch stays so that no exception crosses into the program, and a failed construction still returns nullptr.

Closing the sink joins the output thread with a 500 ms limit. The output never blocks longer than one pass of its loop, so the limit only matters when the system itself is stuck, and it keeps shutdown bounded. The ABI number may need a look if the sink's contract changes. The new test plays about 6.9 s of clips, interrupts after 0.3 s with a short clip, and lets the e2e script measure how long speech was actually heard.